Loading a whole unit image, or resizing the plot, is slow. Every band and crossover record rebuilds its plotted response curve each time its response or layout changes, even though most of those curves are never drawn before they change again. Idle ticks that send nothing also walk every band's words and every crossover scan entry. Response changes and idle polling should be cheap. Curves should be mapped only when a view actually draws them, and the results must stay the same.

Today CFilter::UpdateView recomputes the handle rect and then calls ComputeCurvePoints straight into the public m_ptCurve member. A change to the response or to the plot size therefore maps 363 points at once. When a full image loads, every record recomputes, so the work is multiplied across all records, and the view may draw only a few of them.

I'll make the curve lazy. m_ptCurve becomes private and mutable, and a mutable m_bCurveStale flag goes with it. ComputeResponse and UpdateView only mark the curve stale. A const CurvePoints() accessor maps the points when the flag is set and then clears it. I'm choosing this over keeping a public array with an explicit refresh call because callers would forget to refresh. This way the first read is always current. The flag starts out true, so a record that has never been laid out still maps on its first read.

Readers of m_ptCurve need to switch to CurvePoints(). The test has to check that resizing the plot and then reading gives the new right edge, w plus the left inset at the 0 dB y. That catches a stale curve.

While I'm in this area, ComputeCurvePoints recomputes a logarithm for every point. I'll cache the per-point decade positions once and scale them by w/3. The width is clamped at zero, matching FreqToX, so widths under three pixels stay at x = 0.

The idle tick also gets cheap early outs. AnyBandWordChanged lets it skip a band whose five flags are all clear. The scan list is skipped when no field changed and neither crossover frequency flag is up.